Decoding long runs of GSM 06.10 frames, as the converters do, is still slower than it should be, and too many stretches still fall back to serial catch-up after their warm-up. I want run decoding to be faster on speech and random frames, with samples and end state identical to decoding record by record.

Right now GsmDecodeFrames splits a long run into kLanes (8) stretches. Each stretch is decoded in parallel after kWarmUpFrames (8) frames taken from before it, and stretches are at most kMaxStretchFrames (32) long. The comment notes that only half the stretches meet the true filter within 4 frames and most within 8, so with 8 warm-up frames a noticeable share still has to be caught up serially. The 8 warm-up frames are also paid on every stretch of at most 32 frames, which is a large overhead. Doubling both, to 16 warm-up and 64-frame stretches, should make serial catch-up much rarer while keeping the warm-up share of each run the same. kMaxRunFrames grows from 264 to 528, so the public kGsmRunRecords has to follow it. The minimum count for the SSSE3 path becomes 16 + 8·8 = 80 frames.

A bigger run means a bigger Workspace. std::make_unique value-initialises it, which zeroes the whole buffer on every call for no benefit, so I'll use make_unique_for_overwrite. I still need to check that no Workspace field is read before it is written. I'll add a benchmark that decodes two runs' worth of frames at once. The fuzzer should check that the whole stream decoded as one run gives exactly the same samples and state as decoding record by record, into a buffer pre-filled with junk.